Several source and test files don't follow the project's clang-format style, so a formatting check fails or shows noise. In the credentials manager, one function signature and one condition are wrapped differently from the style. This should be made consistent without changing behaviour, so that reviews show only real changes.

The `CredentialsManager::open` overload that takes a database path, a file path and a Blowfish cipher has its signature split over two lines. It fits within the column limit on one line, so the formatter wants it joined. In the account-merging loop, `known = known || (...)` is broken after the first operand of `&&`, but the style puts the `||` at the start of a continuation line, with the parenthesised `loginType` and case-insensitive `key` comparison aligned under it. Neither edit changes semantics. The loop still sets `known` when any present account matches on login type and key, ignoring case, and appends only the unknown old accounts.

I reformat by hand to match the formatter's output rather than rewriting the logic, for example into an early `break`, because the aim is a whitespace-only change. The other files get the same treatment, so one formatter run should produce no further edits. The existing tests should pass unchanged. The real check is that the formatter leaves the tree as it is.